The white left panel, with its two shaded pixel columns at the right edge, is written twice. The application form and the main window each have their own copy, and the two differ slightly in how they draw the edge lines. Any change to the look has to be made in both places, and the copies can drift apart. The form also repeats the same five-step routine after a record is opened and after a new record is started: refresh the grids, focus the active page and open its grids, set the caption, and run the caption script. The wanted outcome is one shared definition of the left panel and a single place for that after-record routine, with no visible change in behaviour.

The form declares a file-local `TLeftPanel` in an anonymous-scope class. It fills its rect white, then draws a 0xE9E9E9 line at `width() - 2` and a 0xD4D4D4 line at `width() - 1`, from the top to `height()`. The main window has its own `TLeftPanel` with the same colours, but it draws each column with `fillRect` of a one-pixel-wide rect. The two should look the same, but they are separate code. I'll move the class into a shared header, `forms/LeftPanel.h`, and include it in both files. Both local copies then go. Which drawing approach the shared one keeps still needs a look. The 1-pixel `fillRect` form avoids pen-width and line-endpoint questions, so I'd probably prefer it, and the form's panel should render the same either way.

In the form, `CrmDataAfterOpen` and `CrmDataAfterNew` each end with the same sequence. They call `UpdateGrids(false)`, then `FocusPage(ActivePage())` and `OpenGrids(ActivePage())`. They then set the window title to `FCrmData->Caption`, or keep the current title when it is empty, and call the `UPDATECAPTION` script. I'll pull this into a private `ShowRecordPages()`, declared in the header with a short comment.

Order matters in both callers. In the open path the language-form handling runs before the sequence. The select-all on the focused edit's `QLineEdit` must still run after it, because `FocusPage` decides what `focusWidget()` returns. In the new path, clearing the language edits and the `NEW` script still come first. Each call site keeps its own surrounding steps, and only the shared middle moves. `CrmDataAfterSave` doesn't run that exact sequence, so I'll leave it alone.

This is a behaviour-preserving refactor, so the tests are mostly existing coverage plus a visual check. The left panel in both the main window and the form should still show white with the two grey edge columns. Opening a record and starting a new one should still update the caption, fall back to the old title when the caption is empty, and run `UPDATECAPTION` once each. A test could also assert that after opening a record the focused line edit has its text selected. That would pin down the ordering that the extraction must keep.